Several test files each declare their own file-scope escape-byte constant under the same name, one as a std::string and one as a const char pointer. This probably breaks builds that combine test sources into one translation unit. The tests should build cleanly in that setting and behave exactly as they do now.

This test file keeps a namespace-scope std::string named kEsc inside an anonymous namespace. It is used only by AFontThatIsNotInstalledKeepsTheFontBefore to build the escape sequences for the FONT commands. The page layout tests declare their own kEsc in the same kind of scope, but as a constexpr const char*. An anonymous namespace keeps a name out of other translation units, not out of the same one. If a unity-style build merges these sources, the two kEsc declarations probably conflict, and their types even differ. Renaming one of them would only push the clash to the next file that picks the same name.

Here the constant has a single user, so I will move the escape byte into a local esc inside that test. The layout tests will do the same in FragmentCases and HostileDataPrintsWithoutHangingOrCrashing. The data string stays byte-for-byte the same, so the test's expectations about the report and the fonts do not change. The grep for other kEsc users across the tests still needs a look. Nothing new needs testing; the existing tests should still pass.